The ranking screen, which shows the most-missed and most-favourited questions, keeps everything as public, writable fields: the segment control, the table, the toolbar and its buttons, the data helpers, the question lists, and the paging counters such as the current page, page count and login flag. Any caller or test can overwrite these and leave the screen in a state it could never reach on its own. The state should be private to the controller. Outside code should get read-only access only to what it really needs to inspect: the controls, the question count, the current page and the rows on display.

Right now TestsRankViewController declares every piece of its state in the public section: isLogin, segment, rankTableView, bottomToolbar, the four bar buttons, wrongRedoBll and myFavoriteBll, testsList, testsJSON, the error and favourite row arrays, originalArray, testsCount, pageCount, pageIndex, rankArray and currentPageTestsArray. Only shownSegment_ is already private and uses the trailing-underscore style. Nothing enforces the invariants that rankingArrived and showPage maintain. For example, pageIndex is supposed to stay between 1 and pageCount, and rankArray is supposed to be the slice of originalArray for that page. Any outside writer can break them.

I'll move all of these fields into the private section and rename them with a trailing underscore, so they match shownSegment_ and members are easy to tell apart from locals. For outside callers I'll add const accessors for the controls a test or UI driver needs: segment, rankTableView, and the page, previous, next and browse buttons. I'll also add read-only getters for testsCount, pageIndex and rankArray, since those are the observable results of loading a ranking and paging through it. The shared_ptr accessors return const references, so callers can't reseat them. The toolbar, the data helpers, the lists and the counters that nothing outside should touch get no accessor. Making the test a friend, or leaving the fields public with a comment, would keep the whole surface writable, which is exactly the problem. I'll leave testsJSON and currentPageTestsArray under their current names, but they also become private. I'll add short comments saying they are what gets handed to the answering screen.

While I'm touching viewDidLoad, I'll switch from creating each subview with make_shared and later calling addSubview to the view's templated add helper. The sibling controllers are to use this helper the same way, and I expect it to construct the view, attach it and return a typed pointer. This removes the separate addSubview calls. One ordering difference follows: the segment, the table and the toolbar are now in the hierarchy before their frame, identifier, data source and hidden flag are set. I need to check that add does nothing on insertion that depends on those properties, such as laying out or firing a data-source reload. If it is only a plain insert, the end state is the same. The bar buttons are not views, so they are still made with make_shared and passed to setItems unchanged.

Everything inside the class just picks up the new names, and its behaviour stays the same. requestRanking still creates a fresh helper per request. On an empty or failed reply, rankingArrived still puts the segment back to shownSegment_ when that is non-negative, and then alerts. On success it still resets pageIndex_ to 1, recomputes testsCount_ and pageCount_, and un-hides the table and toolbar. previousPage, nextPage and jumpTo keep their bounds checks against 1 and pageCount_. The login gates in nextPage and fastPaging still read the flag captured when the view loaded.

Outside this file, any test or caller that reads segment, pageIndex, rankArray and so on as fields has to switch to the accessors. Anything that writes those fields has to be rewritten to drive the screen through its real entry points. I'm giving RecordPageViewController and MainLearningRecordViewController the same renaming and add treatment so the controllers stay consistent.

A test should load a ranking through the delegate callbacks and check that testsCount() equals the number of questions, that pageIndex() is 1, and that rankArray() holds the first page's rows. After nextPage, pageIndex() should advance when the user is logged in and stay put otherwise. An empty reply after a successful one should leave the segment on the previously shown ranking. It should also check that the table, toolbar and segment are still attached under their identifiers.